When the disk fills up during a conversion, the error file can no longer be written, but the operator gets no clear message about it. The message should say that the run was stopped because the error file could not be written, name that file and the line being converted, and give the system's reason, such as "File too large" or "No space left on device". Today that reason is dropped from the text because the library's line mentions the file's local path. The operator needs the reason to know what to fix.

Texto_Biblioteca splits the library text into lines and drops every line that contains the file's local path. It returns the original text only if every line was dropped or none was. That works for a line that only names the file again. But a line such as "Cannot write file /x/y: No space left on device" carries the reason after the path, and today that reason is thrown away with the rest of the line. For a write failure on the error file, this is exactly the part the operator needs.

So instead of removing such a line whole, I keep what follows the path when it starts with ": " and something non-blank remains after it. That something is trimmed and kept as its own line. Lines without the path pass through unchanged. The fallback has to change too. Counting lines no longer shows whether anything was altered, because a line can now be rewritten rather than removed. I compare the new list with the original instead. An empty result still falls back to the full text, and so does an unchanged one. A line that ends right after the path, or has only ": " and blanks after it, is still dropped.

I also add Falha_Gravacao_Arquivo_Erros. It builds "Conversão interrompida: não foi possível gravar o Arquivo de Erros " plus the file, adds ", " and the line when one is given, and fits the detail through Cabe_Mensagem. Conversor will probably call it when closing or writing the error file throws. A test should fill the disk during a run and check that the message names the file and the line, and ends with the reason.